For the shortage model with a store capacity (model 5), the cost chart disagrees with the computed optimum. With no service level given, the curve is computed at the pass's level at every quantity. At large orders that means stock the store cannot hold, so the curve shows costs below the optimum found at the capacity. With a level given, the samples are shifted to the capacity-filling quantity, so they no longer sit where the chart draws them. The curve should pass through the optimum and be lowest there. It should draw nothing for stock beyond the store, and samples should stay on their grid.

Today `CostTableShortagePass::step` evaluates every row and every sample at `level_`. In model 5 with `ServiceLevelGiven`, capping replaces the first row whose `q * level_ / 100` exceeds `OptCapacity` with the quantity that exactly fills the store, then returns to the old quantity on the next row. For the printed table that is fine, since a row may stand at the capacity quantity. When `sampling_` is on, though, the same cap rewrites `TableQty` for a sample, and the chart still plots it at its grid x. Without a level given there is no cap at all. At large q the fixed level implies more stock than the store holds, so the sampled total can drop below `OptimumTotalCost` and the optimum no longer lies on the curve.

For the no-level case, I'll evaluate each quantity at the cheapest stock the store actually holds. That is the pass's starting level, or the full store, `OptCapacity * 100 / q`, where that level would not fit. This mirrors how the optimum at the capacity is formed. I'll keep the starting level in a separate `base_`, because `put` may overwrite `level_` from a row's level. `levelAt` returns `level_` unchanged for other models, when a level is given, and when q is not positive, which also avoids dividing by zero.

For the level-given case, I'll simply not cap while sampling. Moving samples off their grid is the bug, and clamping the level there would change the question the user asked. Instead, any sample whose stock `r.q - r.shortage` exceeds the capacity is marked `OptNotFeasible` in all five sample arrays, and `put` returns early. This check comes before the `CostGridOutput` branch, so both views get the gap. A relative tolerance of 1e-12 keeps a sample exactly at the store from being dropped by rounding. The index check on k stays, so rows outside the sample range are untouched.

Tests should check the following for model 5 without a level. No sample in `SampleTotal` or in `SampleCostSum` is NaN or cheaper than the optimum, and the total still formats to the expected value. With a level of 80, a sample should be NaN exactly when `q * 0.8` exceeds the capacity. It is worth also checking that another capacity model's table rows on the sample grid match their samples, including the optimum row.